Several test suites each carry their own copy of the code that makes a fresh per-test temporary folder and of a helper that reads a whole file into a string. The copies drift and clutter the tests. I want one shared implementation that every suite uses, with the same folder naming and behaviour.

Today this fixture's SetUp builds a path under the temp directory from a prefix, the process id and the current test name. It removes anything already there and then creates the folder. The file also defines its own binary `slurp`. The send, share, morse and atomic-file tests repeat the same steps with different prefixes, and some of them repeat `slurp` as well. I will move both helpers into one common test header: a free function that takes the prefix and returns a fresh, empty folder, plus `slurp`. The folder-making steps in each SetUp then become a single call. Files that drop their local `slurp` probably still call it, so the shared header has to provide it.

I prefer a free function to a common base fixture. The fixtures differ: `CommandLine` has a root-only unmount step in TearDown, the morse fixture derives from `::testing::Test` inside its own `testing` namespace, and AtomicFile creates a `sub` folder afterwards. A base class would not fit all of them cleanly. The process id must stay in the folder name so that parallel runs do not collide. A test should confirm that the returned folder exists and is empty even when an earlier run left files in it.